The probe filter has no scenario for a filter that does all its work inside the start call, driving advanceProc itself tile by tile and returning with empty rectangles. The last tile is then written after the final advanceProc, and that host path goes unexercised. I want a probe scenario for it, so the driver's handling can be tested.

DoStart picks a probing variant per scenario. The existing cases only tweak the record, for example bad planes or a source rectangle moved outside, and then break, leaving the tile walk to continue. For the new kProbeWriteInStart scenario I loop inside start. On each pass I copy dstRect into srcRect, count the call in advanceCalls and call advanceProc, storing any error in resultCode and returning. Then I filter the tile with FilterTile, stop if that set resultCode, and step with NextTile. I return once dstRect is empty, which I expect NextTile to produce after the last tile; that is worth checking. Because the case always returns, it never falls into kProbeOutside. FilterTile is defined further down, so it needs a forward declaration beside OverlappingOutput.

A test should pin down three things. Every tile's output, including the last one written after the final advanceProc, reaches the document once start returns. The advanceCalls count equals the tile count. An advanceProc error ends the run with that code.